The C++ sources do not follow one consistent layout. Some long parameter lists put several parameters on each wrapped line. Some arithmetic and stream expressions wrap at arbitrary operators. Switch case labels and short helper functions are laid out differently from file to file. The wanted result is that the whole tree, including this system-statistics monitor and the HTTP and billing code and tests, is laid out exactly as the project's formatter now produces it. A format check should then pass with no changes. No behaviour, log text or arithmetic may change. Mixed layouts make reviews noisy and hide real edits.

The SysStatMonitor code works and computes what it should. The only problem is layout. readFirstLine splits its four parameters over two lines, with file, loader and line packed together and out on its own. Several expressions wrap in awkward places: the system CPU rate, the per-process CPU rate, the used-memory figure and the memory rate all break in the middle of the arithmetic at a / or a -, leaving a ragged right-hand continuation. The long StrStream chain in printLog also breaks at points that no rule would choose. Other files show the same mix. In the HTTP, billing and live-test parser code and tests, signatures pack several parameters per line, case labels sit flush with their switch, and a one-line free function like int32Json stays on one line.

I want to settle on one style and apply it everywhere rather than patching single sites by hand. The rules I'm targeting are these. When a parameter list does not fit, each parameter goes on its own line. A long assignment breaks after the = so the right-hand side can stay whole on the next line. Case labels are indented inside their switch. Free functions are not collapsed to a single line, while short member functions inside a class body, such as onLinkReady, stay as they are. I'll run the formatter over the tree instead of hand-editing, so the layout comes from the tool and stays reproducible. The formatter's configuration probably needs updating to express these rules, and that still needs a look. Hand-tuning this one file would just drift again the next time someone runs the tool.

The hard constraint is that no token changes, only whitespace and line breaks. In loadSysCpuRate, loadAppCpuRate and loadSysMemRate, the casts and the order of operations must stay exactly as they are. That includes the int32_t-to-int64_t-to-uint64_t chain in the memory rate and the division by m_cpuNum after the 10000 scaling. The guarding conditions stay untouched: m_lastTotal < m_curTotal, m_lastBusy < m_curBusy, and the m_lastAppTicks and m_cpuNum checks. The printLog stream text must give byte-identical output, so every literal fragment such as " ratio:(app:" and ")]" has to survive the rewrap. ZEL_LOG keeps its "[stat]" tag and "%s %d %s" format. Because __LINE__ is logged, the reported line number will shift for lines that move, which is harmless.

The same pass touches the HTTP client and session tests, the HTTP manager tests, the live-test type parser, and the billing log upload manager. In those files, long EXPECT and ASSERT calls and string concatenations are rewrapped, switch bodies are reindented, and the steady_clock timing expression in onResponse is rebroken. All of it is layout only. I'll let the tool handle every file in one go so no half-formatted files remain.

For checks, the build has to produce the same object code apart from the shifted __LINE__ values, and the existing test suites should pass unchanged. There is no new behaviour to test. What's worth pinning down is that running the formatter in check mode over the tree reports nothing afterwards. That way a later formatting drift fails fast instead of piling up again.